The export code promises never to write over an existing file, but tests only check one writer meeting a file that is already there. When several exports run at once, in threads or in separate processes, they can finish at the same moment and aim for the same output name. I want to know that this case holds: exactly one writer gets the name, every other writer is clearly told the name is taken, and the file under that name holds the winner's bytes, with no mixing and nothing lost silently.

The existing tests in this file cover placing an output when the name is free and when something else already holds it. The one before the new spot checks that a writer finding "theirs" leaves no part files behind and keeps the other file's bytes. None of them races writers against each other. The guarantee that matters most for parallel export is whether placing a file is atomic with respect to the name, and that only shows up under contention.

I will drive `OutputFile` directly from several threads, which stand in for several processes. Spawning real processes would be heavier and no more telling, because the claim to the name probably rests on a filesystem operation that behaves the same either way. Each of four writers gets its own `OutputFile` for the same path and writes 4096 bytes of a distinct letter through `descriptor()`. I fsync before the start so that the content is settled and only the placement races. A ready counter and a `go` flag line the threads up, so they call `place(path)` as close together as possible. I run 100 rounds, each in a fresh folder, to give the race many chances to show.

Each thread records its outcome: 1 when it placed the file, 2 when it caught `NameTaken`. Any other `HostError` leaves the outcome at 0. That counts as a failure, because a writer that is neither placed nor told the name was taken is exactly the silent loss I want to rule out. `std::atomic` holds the outcomes, and `<array>`, `<atomic>` and `<thread>` need including, along with the `OutputFile` header.

The test checks three things: every writer has an outcome, exactly one writer placed the file, and the file at the path holds the placed writer's 4096 letters and not another writer's. Whether losers leave part files behind is already covered by the neighbouring test, so I will not repeat that check here.